The settings INI file is only read correctly when it is GBK with LF or CR LF line endings. If someone edits it in a text editor and saves it as UTF-8, possibly with a byte order mark, the Chinese text is garbled. Lines that end in a bare CR are not split, and a value wrapped in double quotes keeps its quotes. Characters GBK cannot hold, such as ©, become "?".

The file should read the same in every one of these forms, and characters outside GBK should survive a save. Saving must never leave a file that is partly one encoding and partly another.

Today `IniDocument::Load` splits the bytes only at LF and strips trailing CR and LF from each line. It decodes every line with `FromAnsi` as GBK. `Value` returns the trimmed text as it stands. A file with CR-only endings therefore becomes a single line, and a UTF-8 file decodes as mojibake. I'll move the code page to GB18030. It reads every GBK file the same, so existing files are unaffected, and it can encode © (as four bytes).

To detect UTF-8, I'll accept a file that starts with a BOM, or one that decodes as valid UTF-8 and contains at least one byte of 0x80 or above. Pure ASCII stays in the code page. GBK Chinese is almost never valid UTF-8, so the check rarely misfires. The document then needs a `utf8_` flag. Because kept lines are written back byte for byte, saving over a UTF-8 file must convert every line to the code page, or the result would be mixed. Line splitting has to treat CR LF as one break and CR alone as its own break. `EnsureLastLineEnded` must also treat a trailing CR as already ended. Unquoting removes one pair of double quotes, after trimming. Tests should cover UTF-8, UTF-8 with a BOM, CR-only endings in both encodings, a quoted value, © written as its GB18030 bytes, and a save over UTF-8 that yields pure code-page bytes.